The sender's loss recovery is weak. It needs to spot lost pieces promptly: once later-sent pieces are acknowledged, or once a piece has been outstanding too long, and when acknowledgements stop entirely. Lost bytes should be resent before new data. RTT estimates must not be skewed by acknowledgements of resent pieces. Lost ranges must never be dropped, however fragmented the losses get.

Today each in-flight piece is keyed by offset and carries its length, send time and a send order. The RTT state is srtt_, rttVar_ and latestRtt_. Lost bytes go into a RangeSet, whose add refuses, adding nothing, once it would hold more than its allowed ranges. Heavy scattered loss could therefore probably lose track of bytes that must be resent. Nothing records the latest-sent piece that was acknowledged, or when the next time-based loss check is due, and a resent piece looks the same as a first send. I plan to add an order-to-offset index, sendOrder_, so pieces sent before largestAcked_ can be walked in send order. Pieces far enough behind, or older than lossDelayUs(), get declared lost, and lossTimeUs_ (-1 when unarmed) is armed for the rest. probeTimeoutUs(), measured from lastSentUs_, covers silence. The again flag marks resends so sampleRtt skips them. lost_ becomes a plain start-to-end map so it cannot refuse a range, and sentHigh_ separates first sends from resends.

Edge cases: an acknowledgement may cover only part of a piece, which settle must split. An ack may arrive for a piece already marked lost. Lost ranges that touch must merge. RangeSet now caches bytes_, so clear has to reset it. Tests should pin down reorder-triggered loss, time-triggered loss, no RTT update from an acked resend, resend before new data, and many disjoint losses all resent.